Pictures whose download was cut off now leave a partial file behind so that the next fetch can ask only for the rest. The start-of-run cleanup of half-written download files does not recognise these partial files, so they stay in the download folders indefinitely, including those of records the user has since deleted from the list. The cleanup should also remove these partial pictures once they are older than a day, or once their record is no longer in the list. Partial pictures of records still listed should stay until then, so they can be continued.

Today `RemoveIfStalePictureTemporary` asks `PictureTemporaryOwner` for the process id in the name and returns false at once when there is none. A kept part of a cut picture carries no such owner, so it is never removed. It is also a regular file, so the walk does not descend into it as a folder. These parts therefore pile up under the root and its sub-folders. The same walk (`RemoveStaleDownloadTemporaries` over the root, `RemoveInFolder` up to `kDeepestSubFolder` levels down) already visits every place a kept part can sit. So the cleanest fix is to widen the per-entry check rather than add a second walk over the same tree.

In the branch where no owner is found, I check `IsKeptPartName`. I stat the entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`, require `S_ISREG`, and remove it with `unlinkat` when it is older than a day (`OlderThanADay`) or when an owners set is given and does not own the name. Not following links means a symlink or a folder that merely looks like a kept part is left alone. The function returns true only when the unlink succeeds, so the count stays honest. If removal fails, the entry falls through to the folder branch as before, where opening a regular file as a folder should simply fail.

The knowledge of which records still exist lives with the run, not here, so I pass an optional `const KeptPartOwners*` down through `RemoveStaleDownloadTemporaries` and `RemoveInFolder`. `RemoveInFolder` keeps `depth` as its last, defaulted argument. In the header the new parameter defaults to `nullptr`, with a forward declaration of the class, so other callers compile unchanged. They still get the age limit, just not the owner check. `Run::Begin` builds the set from the addresses in `list_.Snapshot()` before cleaning up. `PlanFetch` now receives the record's address, probably so the kept part is named and placed for its record. That is what lets `Owns` match a part's name against the list.

I have to be careful about the edge cases. A null owners pointer must never remove a young part. An empty list with an owners pointer means every kept part goes, which is right, since no record is left to continue it. Temporaries that carry an owner still go through the existing path.

Tests should pin down several cases. A young kept part of a listed record stays. A young part whose record is not listed goes. A part older than a day goes whether or not its record is listed. Without owners, only age counts. A symlink or folder with a kept-part-like name stays. Parts in a sub-folder within the depth limit are found, and the returned count includes them. The `PictureBytes` helper moves into the shared test support, probably so kept-part tests can write realistic bodies.